Copying a saved player record into a live player happens in several places: the load handler in TForm1::Natahru1Click and two separate ToTHrac helpers. Each place repeats the same field-by-field copy of name, cells-left count and grid. I want one shared way to do it, so that if the saved record gains a field, every caller still stays in step.

Right now Natahru1Click loops k from 1 to 2. For each player it assigns Name and CellsLeft from saved.Players[k - 1] into *Players[k], then uses std::copy to copy the GridSize by GridSize cell array. The two ToTHrac functions build a THrac from p.Name, copy CellsLeft, and fill Cells with nested loops. That is three copies of the same logic. I'll put a single function next to WriteSavedGame, with a declaration in its header, that overwrites name, count and grid. The load handler calls it once per player, which keeps the 0-based record index mapping to the 1-based Players index. The explicit loop becomes two plain calls. I can drop the <algorithm> include here.

The ToTHrac helpers construct THrac with an empty name and then call the shared copy. This relies on the function overwriting Name. That is probably harmless, but the THrac constructor still needs a look for side effects that depend on the name. A test should load a saved game and check that both players' names, CellsLeft values and every grid cell match the record. It should also check that ToTHrac gives the same result as before.